The generator sources and their tests are formatted by hand, and it shows. Line lengths vary and some lines run well past the width the rest of the code keeps to. Short functions and one-line if/else bodies sit on one line in some places and are split in others. Access specifiers are placed differently from class to class, and the include order wanders. Every small edit therefore drags in unrelated whitespace churn. I want the whole module brought to one consistent, tool-enforceable layout so reviews show only real changes. Behaviour, output text and generated files must stay exactly as they are.

The template generator's implementation works, but its layout is whatever each author typed. In some spots a whole member function sits on one line, such as `MetaTemplate::format_column`, `workspace_root`, `starts` and the constructor with its initializer list. Other functions of the same size are split. `if (is_view) record = ...; else record = ...;` appears in the same one-line form in both `render_one` and `format_entities_ahead`. Several statements run well past the width the neighbouring lines keep to, among them the `check_path_name` condition, the `write_file` throw and the `_save_template_config` call. The nested conditional in `get_attr` has a misaligned first arm. The include block lists `meta/tools/catalogscan.hpp` ahead of `meta/generate/entity_table/catalog.hpp`, out of order. The header, the end-to-end generator test and the catalog test show the same drift: `public:` and `protected:` sit at column zero, and includes and long initializer lists are placed inconsistently.

The root cause is that nothing enforces a style, so every edit brings incidental reflow with it. I would rather settle this once with a formatter configuration and run it over the module than fix lines piecemeal. Fixing by hand would leave the next contributor's editor free to undo it. Formatting by tool gives one answer per construct.

The rules I am settling on follow from what I want each construct to look like. The column limit is about 110. A long call breaks after the open parenthesis and indents its arguments when it can't fit aligned, as with the `format_entities_ahead` and `render_table` signatures. Function bodies never share a line with the signature. An `if` without `else` may stay on one line, but an if/else pair always splits. Access modifiers take a half indent. Chained conditionals align their `:` columns. Trailing comments in `space_at` realign to a single column. Includes are sorted within each block, which moves `catalogscan.hpp` after `catalog.hpp`. `<sys/wait.h>` and `<gtest/gtest.h>` also move within their blocks. Their new positions are not plain alphabetical order, so I need to check that the include categories give the grouping I intend.

This must be purely whitespace and ordering. I have to check the edge cases where a formatter could change meaning. The reordered includes must not depend on one another's order. The string literals must be untouched. That covers the Chinese error messages in `no_such_row` and `check_path_name` and the embedded-NUL `std::string_view("/\\\0", 3)`. The comment about g++ 12 mis-compiling two awaits in one conditional expression has to stay next to the if/else it explains.

Comment reflow needs care too. In the header, the file-layout table at the top is a column-aligned comment. Wrapping it at the column limit splits an entry across lines, so "rewritten" and the `meta_config.py` line get pushed together. That block needs a look, and it should probably be shielded from reflow or rewritten to fit the width. The header's long declarations and the test's `app.yaml` concatenation also reflow. The concatenation now breaks after all but the last `+`, which is harder to read but means the same.

For verification, the build and the existing tests are the real check. The generator test compares rendered files against golden files and runs them through Python and black. It should pass unchanged, because no generated text depends on C++ layout. The catalog test exercises the converters on loaded records. A formatter check over these files should report nothing left to change. That pins the style so later edits can't drift again without the check noticing.